Several of the peer and session test sources no longer match the project's formatter style. Long argument vectors, brace initialisers, trailing comments, wrapped assertions and permission masks were laid out by hand, and some lines run past the column limit. As a result, running the formatter over the tree produces a large, noisy rewrite, and unrelated edits to these tests pick up formatting churn. I want these test files to be exactly what the formatter produces, with no change to what any test does, so that later diffs show only real changes.

The SSH peer tests build long argument lists in several places: start_sshd, start_ssh2_peer, the vtsession helper, the legacy option vector for the independent ssh client, the algorithm rows in EachAlgorithmForcedByTheServer and the key list in KeyFilesOfEachTypeWithAndWithoutPassphrase. They are packed by hand into uneven columns. Some lines exceed the limit, such as the per-algorithm EXPECT_NE loop and the chunk-building loop in the bulk test. Other lines are split where the formatter would join them, such as the vtsession call in the blowfish test, the to_sshd call in the modern test and the EXPECT_NE on the newkeys line. The trailing comments in hostile_case are not aligned either. None of this is a bug, but it means the file is not stable under the formatter.

The cause is simply that these lines were written or edited without running the formatter. The sibling SSH-1 peer test, the telnet session peer test and the printer test have the same drift. The fix is the same for all of them: run the formatter over each file and accept its output, rather than adjust individual lines by taste. Hand-tuning into a layout I like better would only drift again the next time someone formats. Adding format-off guards around the argument tables would keep the readable pairing of flags and values, but it would exempt exactly the code that changes most often. I take the formatter's bin-packing and one-per-line choices as they are, even where a table such as the vtsession argv becomes one element per line.

The result must not change behaviour, so the thing to check is that every initializer list keeps the same elements in the same order. That covers the sshd flags with "--legacy" still appended only for the dsa key, and the "--set" pairs in vtsession. It also covers the algorithm rows with their options and expected log fragments, and the key and passphrase pairs. Permission masks are reflowed but must OR the same bits. In the session test, the adjacent string literals passed to write_script must stay adjacent so they still concatenate into the same script text.

Comments deserve a look too. The trailing comment after peers.clear() in the rekey test gets pushed to align with the comment on the line above it. That looks odd, but it is the formatter's alignment rule, and the comment still describes the same statement. The hostile_case member comments gain a column of alignment. Their wording stays the same.

Nothing outside the test sources needs to change. No helper signature, fixture script name or expected string is touched. The expected screen texts and log fragments, such as "bulk 10548720 bytes blocks 161 cursor-ok 161" and "strict key exchange", must come through byte for byte, because the tests depend on them.

For verification, I will rebuild the test binaries and run the peer suites as before, expecting the same passes and skips. Then I will run the formatter in check mode over these files and confirm it reports nothing further, since a second pass leaving the files unchanged is the real test that the job is done.